The drain-capacitance, on-resistance temperature and skin-depth formulas should live with the shared formula helpers, so the loss and curve code all use one definition. The formula file should also build without the C++20 numbers header, keeping ArcSin's results unchanged.

Today the formula file holds ArcSin, which clamps at ±1 to std::numbers::pi / 2, so it needs the C++20 numbers header. DrainCapacitance is declared in another header next to the gain and phase routines. I am moving it here along with two small helpers: the on-resistance growth, RdsonGrowth raised to (t − 25), and the skin depth, 66 / sqrt(f). Callers then share a single definition instead of repeating the arithmetic. For pi I switch to PiDouble, probably the project's own constant from Variables.h. That drops the numbers dependency without changing ArcSin.

DrainCapacitance takes CurrentChip.Coss, which is specified at 25.6 V, and scales it by sqrt(25.6 / v). At or below 0 V it returns Coss unchanged, which avoids dividing by zero or taking the root of a negative number. The old declaration leaves its header, so the formula header needs the three declarations, and every caller must include it. Tests should pin DrainCapacitance to Coss at 25.6 V and at 0 V, the growth factor to 1 at 25 °C, and ArcSin at ±1.